When a mesh has no per-vertex colours, the line where it cuts a slice view can probably get lost in the image. Depending on the slice underneath, it may blend into a dark or a bright background. The cut of an uncoloured mesh should stay readable over both: a light, warm line with a dark edge, so that next to it some pixel always stands far from the slice's own grey. This matters because users judge where a surface crosses the anatomy from that line.

The existing slice test covers meshes that carry colours, where the cut line is drawn in colours interpolated from the vertices. A mesh whose colours are gone has to fall back to some default look. Any single flat colour will probably disappear on some background: a bright one on a white slice, a dark one on a black slice. A light core with a black rim works at both extremes. Over a dark slice the core gives the contrast, and over a bright slice the rim does. I take a yellowish orange near (1, 0.85, 0.1) for the core, because it reads as light and stands out from grey.

To pin this down I render an axial GlSliceView of a 21-cubed image filled with 0, and again filled with 255. I flip voxel 0 to the opposite value so the slice is not one flat grey, since a constant image may get windowed oddly. I build the square mesh and then reset it through setGeometry with only vertices and triangles, which presumably drops its colours. That needs confirming in the mesh code.

The test checks two things. At the plane point, the pixel must be near the light colour within a tolerance of 40. Across three pixels either side of the line, at least one pixel's gray must differ by more than 150 from the slice's gray sampled six voxels away. The rendering path for uncoloured meshes in GlMesh then has to draw the core and its dark edge so that both loop values pass.